A test point that holds the daemon while a gate file exists can keep it held forever. When SIGTERM arrives while a request is held there, the hold ignores the stop and the daemon cannot shut down until someone removes the gate. Anything at the gate path also counts as a gate: a folder, a FIFO or a symlink. A folder gets its ".reached" mark beside it, and a FIFO in the mark's place can block the caller. A stop should always end a hold. Only a regular file should be treated as a gate, and the log should say once when something else is there.

Today HoldWhileGateExists checks the gate with lstat, so any kind of entry at the path counts. It logs at debug level, opens gate + ".reached" with O_NOFOLLOW, then loops on Sleep(10) until lstat fails. Nothing outside can break that loop. A daemon held at a test point during SIGTERM stays stuck, and the caller (for example a held setConfig) waits for as long as the gate is there. The open also lacks O_NONBLOCK, so a FIFO sitting at the ".reached" path would block the held thread before it even reaches the loop.

I want a process-wide flag that the stop path sets and that both the entry check and the loop condition read. The stop may come from a signal handler, so the flag has to be a lock-free std::atomic<bool>, and I assert is_always_lock_free for it. I expose EndTestHolds() to set it. Where exactly the daemon calls it on stop still needs a look; it probably goes wherever SIGTERM is handled or the service begins shutting down. Sending a signal to the held thread would be an alternative, but a flag polled every 10 ms is enough for a test hook and is simpler.

For the gate itself, I map lstat's result to none, regular file, or other. Only a regular file holds. A folder such as "." would get its mark in its parent. A FIFO or a symlink is not something a test removes to let go. For these I warn once, guarded by an atomic exchange so concurrent callers log it only once, and return without a mark. The loop also ends if the gate turns into something other than a regular file. I raise the "Held" line to warning level so it is visible by default, and I add O_NONBLOCK to the mark's open.

The test should put a folder, a FIFO and a symlink to a file at the gate in turn. Each setConfig has to complete without fault and leave no ".reached" mark, and the log has to contain the "no regular file" line exactly once. Then, with a real gate file, it waits for the mark and the "Held at the test point" line, sends SIGTERM with the gate still in place, and checks that the daemon exits.